The rotation entry points on the image processor need tidying without changing behaviour. Rotate and RotateAndCrop change only the attached bitmap, never the processor's own settings, yet they cannot be called on a const processor. Rotate also spells out its end-of-operation reporting (final progress, then the finish notification) inline instead of sharing it with the other operations. The file carries an include it no longer uses, and its switch cases are crammed onto one line, unlike the project's formatting. Callers must see the same results and callbacks as before.

Today Rotate returns early when the angle is 0 or PrepareOperation refuses. Otherwise it picks the background, falling back to fBackground when it is given QmProcessorBackground, and calls RotateEx on fAttachedIEBitmap. It then reports by hand: fOnProgress(100) if a progress handler is set, then fOnFinishWork if that is set. The same closing pair probably appears in the processor's other operations, so I want it in a single shared helper that Rotate calls. The order of the two calls, and the checks that skip unset handlers, have to stay exactly as they are. Both early returns must still skip the reporting.

Neither Rotate nor RotateAndCrop writes any member of the processor. They read fBackground and the handlers and change the image only through the fAttachedIEBitmap pointer, which a const method may still do. So I mark both const in the declaration and the definition. The header also makes Flip and ImageResize const and drops the public SetOnProgress and SetOnFinishWork setters, while the fOnProgress and fOnFinishWork members stay. I still need to check that PrepareOperation and the new helper are const themselves, otherwise this will not compile. I also need to check how callers that used those setters install their handlers now.

The rest is cleanup. The image/canvas.h include has no remaining use, and I drop it after confirming it does not supply a type indirectly. In RotateByRoute each case gets its call and its break on separate lines, with no change to routing. Tests should pin four things. A zero angle fires no callbacks. A failed PrepareOperation returns without reporting. A real rotation delivers 100 to the progress handler before the finish notification. Rotate compiles and works through a const reference to the processor.